When a print job cannot be written as a PDF, the user gets no explanation. This happens when the disk is full, the file is too large, or the working folder is missing. The job just disappears. When the job is saved somewhere else instead, nobody says where it went. The terminal window should say that the job was not saved and which folder refused it, with a readable reason in English or Italian. When the job was saved elsewhere, it should say where. This warning must not stall the board's byte processing.

Right now the terminal form only hooks printer->OnPdfWritten, which shows the finished file's name through ShowPdfFile. The canvas side now reports two more outcomes. OnPdfFailed passes the refused folder and a std::error_code, and OnPdfRedirected passes the path it actually wrote, the folder that refused it, and the reason. The form ignores both, so a lost job is silent. On a failure I put a short notice in the PDF label, the JobNotSaved text. On a redirect I show the new file like a normal success. In both cases I then raise a warning box. Its message comes from print_texts: JobNotWritten gets the folder and a reason, and JobSavedInstead is appended when there is a redirect path. For the reason I use print_texts::PrintFailureReason when it knows the error value, which gives a translated sentence. Otherwise I fall back to reason.message(). The language is read from Settings.Rec.Language each time, so a language switch applies to the next failure.

The key constraint is where these callbacks fire. Usually that is inside ProcessBoardByte, or during shutdown. A modal exec() would start a nested event loop in the middle of the byte stream. So I create a heap QMessageBox with WA_DeleteOnClose and call open(). A test should pin this down. It should send a job under a file-size limit and check that the notice text is set synchronously, then check that the box is answered later from the event loop, in both languages, with the folder and the reason in the text. It should also check that no partial file remains and that the next job is written.